The disk-space guard reaches node state and test hooks through its own set of global aliases: a reference for the pending message size, a reference for free-space tuning, a file-local reference to the free-space cache, a separate flag for "the sent packet is gone", plus the general settings and crash-record globals. Each value therefore has two names, and it is unclear where it lives or what a test must reset. The guard, its header and its callers should read and write this state only through the single node state and the platform test-hook record. Guard behaviour must not change.

Today the guard's source declares `g_sent_packet_gone` as a plain bool. It binds `g_free_space_tuning` to `platform::g_test_hooks.free_space`, and it keeps an anonymous-namespace `g_free_space_cache` bound to `g_node.free_space_cache`. It also uses `g_pending_msg_size`, which its header declares as an `int16_t&` into `g_node`, along with `g_settings` and `platform::g_faults`. The rule itself is simple. `FreeSpaceRuleHolds` takes free space, minus unwritten bytes, minus the pending message size, minus twice the file size, and checks that the result is above `kDiskSafetyMargin`. `RuleHolds` adds the `MaxPkt * 1024` limit. The confusing part is not the logic but the naming: half the state sits behind aliases that hide its owner.

The aliases are the problem. Someone reading `++g_free_space_tuning.reads` or `g_free_space_cache.Figures.clear()` cannot tell that these touch the test-hook record or the node state. A test that resets `g_node` or the hooks has to know that these names point there. `g_sent_packet_gone` is worse, because it is real state that belongs to the run and sits outside `g_node` entirely. So I want every access spelled through its owner. That means `g_node.settings`, `g_node.pending_msg_size`, `g_node.free_space_cache`, `g_node.crash` and a new `g_node.sent_packet_gone` field for node state. For test hooks it means `platform::g_test_hooks.free_space` and `platform::g_test_hooks.faults`. The guard then needs a direct include of `platform/test_hooks.h`.

I could keep the aliases and only document them better, or keep one local reference per function. Neither removes the second name, and the header would still export `extern` references that other modules might start to use. The guard's lines get longer. That is why the `keep` condition in `RuleHoldsForOpenFile` and the `sent` condition in `FreeUpDiskSpace` now wrap. I accept that cost for one name per value. I keep `using platform::FreeSpaceTuning` in the header, since the type name is still useful to readers.

Behaviour has to stay exactly as it is. In `GuardOpenFile` the send path still clears the gone flag before calling `g_send_packet_hook` and reads it with `std::exchange` afterwards, so a stale true from an earlier call cannot leak into the next one. The read counter must still go up at the same places, or tests that count free-space reads will shift. That includes the increment that follows the `FreeSpaceRuleHolds` call in `FreeUpDiskSpace`'s grow-on branch. The 64-bit arithmetic in `FreeSpaceRuleHolds` is untouched, so a large file still cannot wrap into "room".

Other code has to follow. The header drops the `extern` declarations for the flag, the pending-size reference and the tuning reference. The comment explaining the flag should move to wherever `g_node` declares the new field. Its header comments about `g_pending_msg_size` now say `g_node.pending_msg_size`. The inbound reader sets `g_node.pending_msg_size` and uses `g_node.crash` and `g_node.settings`. Whatever implements `g_send_packet_hook` must set `g_node.sent_packet_gone` in place of the old flag, and I still need to look for that setter. Any remaining users of `g_settings`, `g_crash_record`, `g_pending_msg_size` or `platform::g_faults` elsewhere need the same rewrite, or they will stop compiling once those names go.

The existing guard tests become the check. They set `g_node.settings` (MailPkt, EchoPkt, MaxPkt, Ommm), `g_node.pending_msg_size` and `g_node.crash`. They should still pin down several things: the margin against free space and the pending message, the `MaxPkt` boundary, a full work packet being sent and a fresh one started both with and without the hook, and a busy node's packet growing on. The no-room case must still end with code three and write a 262-byte recovery file that carries the packet name length and offset 1234.